The asset generator writes the desktop icon only as PNG files in the hicolor tree, one per size. Windows needs a single .ico file that holds every size, and today nothing produces one. That means a Windows build either has no application icon or depends on a file made by hand that can drift from the generated art. I want the generator to also write one Windows icon next to the PNGs. It should contain the same pictures at every icon size, with matching transparency, and it should come out byte-for-byte the same on any build host.

Right now WriteIcons loops over IconSizes(), renders art::Icon(size), encodes it with EncodePng and writes it under IconPath(size). Each canvas is dropped after it is written, so nothing is left that could be bundled into one file. The encoder file already writes BMP and WAV little-endian byte by byte through Put16/Put32 and kInfoHeaderSize. That means an ICO encoder fits here, and writing it the same way keeps the output identical on every host. I will keep each canvas in a vector inside WriteIcons, pass them all to a new EncodeIco after the loop, and write the result to a fixed path the tests can also reach.

The ICO layout has a 6-byte directory, then one 16-byte entry per image, then the image data. Each entry holds a width and height byte, palette and reserved bytes, planes, bits per pixel, the data length and the data offset. The width byte can only go up to 255, and 0 stands for 256. So any image wider than kLargestBitmapIcon is stored as the PNG itself, which is what modern Windows expects for large icons. It also lets the 256 image reuse EncodePng unchanged. Smaller images go in as a headerless BMP. I could have reused EncodeBmp24, but ICO bitmaps differ in two ways: the info header gives twice the height (the colour rows followed by the AND mask), and I want 32-bit BGRA so alpha survives. A dedicated IconBitmap is cleaner than bending the 24-bit path.

Edge cases come next. Rows go bottom-up for both the colour data and the mask. Each mask row is padded to a 4-byte boundary, (size+31)/32*4, and its bits run most-significant first. Clear pixels are written as pal::kClear, so stray colour under zero alpha doesn't make the output depend on whatever the art left there, and their mask bit is set. The offset starts at 6 + 16·count and advances by each encoded length. Square canvases are assumed, since only Width() is read, which holds for art::Icon. The header comment should now mention ICO.

The test should parse the file on its own terms. It should check that the type field is 1, that the count equals IconSizes().size(), and that each entry's width byte is size % 256 with its offset and length inside the file. The 256 image must equal the PNG on disk exactly. For each bitmap, the test should check the header width and the doubled height, and the total length of 40 + side²·4 + maskRow·side. It should then sample a few pixels and compare BGRA against the decoded PNG, and compare the mask bit against zero alpha. Flipping the row index for bottom-up storage there catches orientation bugs.